Large TIFF pages stored in strips rather than tiles are still decoded whole before they can be drawn. That makes a big scan slow to show, costs a lot of memory, and a page past the decode budget cannot be shown at all, even when its data is all in the file. Such pages should be drawn from just the strips the view needs, the way huge tiled pages already are. The "decoded on the caller thread" notification should also stay truthful for these pages: it should fire only when a draw really decodes on this thread.

Today the codec has two ways to show the active page. The common one decodes the page whole through DecodePageThrough and draws from its pyramid. The other is for huge tiled pages only: DecodePageThrough marks the outcome fromTiles, and DrawFromTiles opens a TiledPage on this thread's handle and decodes just the tiles the view covers. Strip-organised pages always go the first way, because TiledPage refuses anything that is not tiled. So a large striped scan is decoded whole up front, and one larger than the budget fails.

The fix belongs in the block reader, not in the codec. A strip is a block as wide as the page, and rows per strip set how many reduced levels line up with it, just as tile size does. So I generalise TiledPage into BlockPage with OpenBlockPage beside it, and give BlockPage::Wanted separate thresholds for tiled and striped pages plus the page budget. Past the budget, a striped page qualifies only if its last strip actually ends inside the file, so a header that claims an absurd size is still refused as too large. In the codec this is mostly a rename: fromTiles becomes fromBlocks, DrawFromTiles becomes DrawFromBlocks, and the member becomes a unique_ptr<BlockPage>. I keep the member name tiles_ to keep the change small.

The notification is the subtle part. Right now, when DecodePageThrough runs on the caller thread, decodedOnCallerThread fires even if the outcome is only a decision to draw from blocks, and no pixels were decoded. That misleads whoever watches it, probably tests or prefetch tuning. I skip the callback in that case. Instead, DrawFromBlocks compares TilesDecoded() before and after the draw, and fires the callback the first time a draw really decodes blocks. A new flag, blocksDecodedHere_, makes that happen once per page shown. The flag must reset where the active page changes, next to shown_ and tiles_, or returning to a page would never notify again.

Blocks may also have been decoded ahead, probably by the neighbour prefetch, and arrive in shown_->cells. When the BlockPage is first opened for the active page, it adopts those cells, so a draw that finds everything it needs decodes nothing and reports nothing. I clear the cells whether or not the open succeeds, so a failed open does not hold on to them. If OpenBlockPage returns null, the existing Damaged report path stays as it is.

Two smaller points. The draw hint was only set for pyramid pages. Block pages now set it too, from the page's width, height and LevelFor, guarded on width and height being positive. GetFrameInfo's opacity check simply follows the renamed flag. Report's partShown now counts fromBlocks, so a damaged block page is still described as partly shown.

Tests should pin down the following. BlockPage draws striped pages the same as the whole-page decode, across strip heights that are odd, one row, and JPEG, exact wherever the tiled cases are exact. The callback fires exactly once when a draw decodes strips, and not at all when adopted cells cover the view. Switching pages and coming back notifies again. A striped page past the budget whose strips run beyond the file size is still refused.